There are two separate checks for whether a process id is still alive. One lives in the stream stats reader and the other is private to the runtime controller. They have drifted: only one rejects ids above the 32-bit range. The dashboard should use a single check for whether the process that wrote a runtime file still exists, so that every caller behaves the same way.

Right now StreamStatsReader::processRuns rejects ids that are zero or below and ids above 0x7fffffff, then calls kill with signal 0 and counts EPERM as alive. RuntimeController has its own processExists in an anonymous namespace. That one only rejects ids of zero or below, so a large qint64 gets truncated to pid_t and may probe an unrelated process. The check is about whoever wrote a runtime file's process_id, so it belongs with RuntimeStatusReader and not with the stream stats code. I'm moving it there as a static function, keeping the range guard, and deleting both old copies along with their cerrno/csignal includes.

Other things need updating too. RuntimeController's default processAlive_, LogsPane's default constructor, and the tests that pass &StreamStatsReader::processRuns as a probe all switch to the new function, and each needs to include RuntimeStatusReader.h. StreamStatsReader::isLive still takes an injected probe, so it doesn't change. The tests should pin down three things: our own pid counts as running, a dead pid does not, and ids that are non-positive or out of range return false.